The count boxes on the estimation pages round what they are given instead of refusing it. The quadrature-points box takes "2.5" as 2 and "50.5" as 50. The algorithm page takes "7.6" or "3.5" as whole cycle or iteration counts. A user who types a fraction, "7.0" or "1e1" never learns that the job file reads counts only as plain whole numbers.

These boxes should accept only whole numbers. Blanks, a leading sign and leading zeros are fine, and the box should then show the stored value. Anything else should get a clear error, as the discard, cutoff and read-data pages now do.

Today both pages read a count by parsing the text as a number and rounding half to even. On the quadrature page, "0.4" rounds to 0 and falls into the "between 1 and 50" error. "2.5" quietly becomes 2, "50.5" becomes 50, and " 7.0 " is stored as 7 and written back as "7". The algorithm page does the same for outer cycles, inner cycles and the two iteration counts. A thresholds value of "0.4" rounds to 0 and gets "Number of Fisher scoring for thresholds must be at least 1!". "99999" fails the 16-bit conversion and is reported with the generic "All the values must be numeric!". The rounding is the real problem. What the user typed is not what the job file would read, and the error, when one appears, names the wrong fault.

I want one rule for every count box. Trim the blanks, allow an optional sign and digits only, and nothing more. No decimal point, even "7.0", and no exponent, even "1e1", which is numerically a whole number. The discard, cutoff and read-data pages are moving to this rule, so the estimation pages should use the same parse rather than a local variant. A tempting alternative is to keep the floating-point parse and reject only values with a fractional part. That would still let "7.0" and "1e1" through, which is exactly the mismatch with the job file I want to remove. So I parse the text as an integer instead of rounding a double.

The messages need care. On the quadrature page every bad input keeps the single range message, including "2.5", "7.0" and "1e1". That is simple and still accurate, because none of those is an allowed number of points. On the algorithm page, text that is no number at all, such as "ten" or "small", should still get the numeric message. Text that looks numeric but is not a whole number that fits, such as "0.4", "7.0", "1e1" or "99999", gets a new message: "The numbers of cycles and iterations must be whole numbers up to 32767!". The existing checks for empty boxes and for an inner count of 0 keep their own messages, and the order of the five boxes stays the same.

The edge cases I want to cover are a plus sign with leading zeros (" +07 ", "02"), blanks around a value (" 20000 "), and a value beyond 16 bits. On the quadrature side, "40000" and "-3" stay range errors. The convergence criterion is a real number and keeps its double parse, so "1e-3" and "0.01" are still accepted. Only the four counts change.

After a successful store, each box should be written back with the stored value, so " +07 " shows "7". The user then sees the count as the job file takes it. The Next path on the quadrature page should still store the value and open FormAlgorithm.

The tests should reflect this. The quadrature test gets a new name and replaces its rounding cases with rejections of "0.4", "2.5", "7.0" and "1e1". Its Next case becomes " +07 " stored and shown as 7. The algorithm test gains the whole-number message for a thresholds "0.4", an outer "7.0", an inner "1e1" and an outer "99999". Its final store uses " +8", " 20000 ", "02", "4" and "1e-3", which checks the stored integers and the written-back text without any rounding.